A streamed raster sent while another job is printing is refused with a "busy" answer, so every client has to poll and resubmit until the printer is free. PDF jobs already wait their turn. Raster jobs should do the same: accepted on first submit, held until the current job ends, then printed in order. The tests should require this and stop hiding the refusal behind retries. The failed-filter check can also move into the test that covers jobs aborting with a reason, and the soak test's leftover unused pieces can go.

Today the soak test, SoakOfConcurrentClientsWithCancels, runs four client threads over forty jobs. Each submit sits in a loop of up to 600 tries, sleeping 100 ms between them. The loop stops on success or on any failure whose output lacks "busy". Its own comment says why: a streamed raster is refused while another job prints. So the test accepts that refusal as normal. The real need is for the server to queue such a submission the way it already queues other jobs, and the test has to stop covering for it.

The server change itself is elsewhere, probably wherever a streamed raster is currently turned away when the printer is busy. In this test the fix is to drop the retry loop and make one App("submit ...") call per job, then expect status 0 straight away. I am not keeping the loop with a smaller limit. Any retry would still pass while the server refuses, and then the soak would no longer prove that rasters wait their turn. The comment gets shortened to say exactly that.

With the loop gone, some other things in the soak lose their purpose. The mutex around the rss_after_10 write was never needed. finished is a std::atomic<int>, so exactly one thread sees the pre-increment reach 10, and only that thread writes. Reads should happen after the threads are joined, which I still need to confirm in the rest of the test. I can drop the lock and the <mutex> include. The Job field width_dots and the one-page pdf1 are unused, so they go too, and only pdf2 is kept.

The standalone FailedFilterAbortsTheJob test builds a hand-made 3496-dot K page filled with 0x0F, prints it on A5, expects "aborted", and expects no pages in the output. It belongs with the other abort cases. I am folding it into the hung-filter test and renaming that test FailedOrHungFilterLostPrinterAndHugeJobsAbortWithAReason. In its new form it writes the "fail" marker, prints a page from PwgPage(dir_, "job.pwg", 420, 595) with no options, and keeps both expectations. I need to check that PwgPage writes a page the filter actually gets to process. Otherwise the abort could come from somewhere else and the check would pass for the wrong reason.

One edge case matters here. The cases in that combined test run one after another against the same dir_. If the "fail" marker stays, it would make the later hang, lost-printer and huge-job cases fail early, and they would report "aborted" for the wrong cause. So the failed-filter case removes the marker with fs::remove right after its checks and before the hang marker is written. The out buffer is shared between cases. Each Print call should refill it, and I want to confirm that it does, so one case cannot read another's data.

What the tests need to pin down is this: every one of the forty soak submits succeeds on its first try while other jobs are printing, including the raster ones. The existing page, density, cancel and memory checks should then still pass as before. A failing filter must still end its job as "aborted" with nothing decodable sent to the printer.